Tests replace the screen by defining the global functions themselves, such as screen_background, screen_end, display_kind and key_get. Each test binary can therefore carry only one screen, and it clashes with the shared fake screen. Tests should be able to start from the fake screen and swap out only the calls they care about. They should also be able to link beside the fake.

Right now the exit test defines screen_background and screen_end at global scope. They log the background attribute and then dump the fileref's file contents to stderr, because the exit path calls those globals directly. Now that the screen is reached through a screen_driver table, and the fake screen's functions have become static functions behind fake_screen_driver, those global overrides no longer hook anything. They could also collide with other definitions. So I am moving the two loggers into the anonymous namespace under new names, logged_background and logged_end. Then I build a driver by copying fake_screen_driver and replacing just those two entries.

I copy the whole fake rather than filling in a full table by hand, as the null driver does, because the test only cares about those two steps. Everything else should behave like the fake. The copy is made once into a const kLoggedScreen, and SetUp installs it before each test. That install matters because fake_screen_reset puts the plain fake back, so installing per test keeps the logging hooks in place. The test should still pin down that "background" and then the file contents appear on stderr, with the sound shutdown line, in the expected order.